The AES lookup tables are built in two separate passes over the same 256 values, with the byte cast repeated. The ISO padding removal also needs a temporary and a ternary for a simple rule. Please tidy both without changing any output. The S-box, inverse S-box, round constants, the multiply-by-9/11/13/14 tables and unpadding results must stay byte-for-byte identical, because stored secrets depend on them.

Right now the Tables constructor loops over every byte value to compute the inverse, sbox and rsbox. It then fills rcon in a loop up to 256, then loops over all 256 values again just to fill mul9, mul11, mul13 and mul14. I can do the cast to quint8 once at the top of a single loop and reuse it for the inverse multiplication, for rsbox and for the four multiply tables. The rcon sequence has no dependency on that loop, so it can follow as a range-for over the array. That removes the hard-coded count, and it only matches the old bound if rcon really holds 256 entries, which I probably have right but should confirm at its declaration. Its seed stays 0x8d so rcon[1] is still 0x01.

For ISO unpadding the rule is to cut at the last 0x80, and if there is no marker, nothing counts as text. Clamping lastIndexOf to at least 0 and taking left of that gives an empty result when there is no marker and the same prefix otherwise. One subtlety is that the old code returns a null QByteArray while left(0) gives an empty one. Callers checking isNull rather than isEmpty would notice, so that needs a look.

Tests should pin known sbox and rsbox entries, rcon[1], and a round trip. They should also cover ISO input with no marker, with the marker at position 0, and with several markers.